When many sessions share one socket, each acknowledgement restarts a record watchdog, and today every restart reads the steady clock. The shared-socket run loop already takes the time once per batch of replies. The watchdog should be able to count from that round time instead, so restarts stop paying for a clock read each.

Right now DeadlineTimer::start() sets deadline_ to SteadyClock::now() plus interval_. Enabling the timer, changing the interval while it is running, and every watchdog restart on an acknowledgement all take a fresh clock reading. When a loop works through a batch of shared replies, that means one reading per reply, even though the loop has already read the time for the round. I'll let the timer hold a pointer to the loop's round time, const TimePoint*, defaulting to nullptr. start() will use *roundNow when the pointer is set and the steady clock otherwise.

I'm storing a pointer, not a copied value. A copy would be stale one round later unless the loop pushed a new value into every timer. With a pointer, the loop only has to keep its one variable current whenever it re-reads the clock, for example between batches. The catch is that the pointee must outlive the timer's use of it. UnitJob needs a pass-through so Session can hand the pointer down when it starts shared. The test should check three things: the deadline equals round plus interval; after the round advances, a restart counts from the new round; and setting nullptr brings back the steady clock.